The hold-time check covers a hold that is just met and a hold set above the starting pressure, but not the boundary between them. When the hold pressure equals the start pressure and nothing leaks or cools, the pressure never falls, so the hold should be reported as lasting for good (an infinite time held). Today that case is unchecked and could come out as zero or not-a-number.

In the DutyCycle test HoldTimeIsTheIsothermOfTheLeakingCoolingGas, JudgeHold is called with a hold of GaugeBar(1) over the drained hold time and with GaugeBar(190), which is above the start, zero leak, and a time of 1. The existing tuple asserts that the first passes with the drained TimeHeld and the second holds 0.0 and fails. The exact-equality case is missing. There, the isotherm never crosses the hold pressure, so any closed-form time probably divides zero by zero or hits a subtraction of zero. Whether JudgeHold already returns infinity there still needs a look, and it should be made to if it does not.

I take the hold pressure from above->StartPressure rather than typing a gauge value. That makes it equal the start exactly, with no unit-conversion rounding to push it just above or below. I assert std::isinf on TimeHeld and fold that into the existing tuple, so a single failure message shows all three cases. I also extend the comment. The file probably needs <cmath> for std::isinf, which I still need to check.